Settings whose stored value is not plain text are ignored today. When a number or truth value is kept as a typed value (an integer or boolean written by `setValue`, or held natively by the platform store), the reader treats it as missing. Numbers and flags fall back to their defaults, and text settings come back empty, even though the stored value is valid. Any value that reads naturally as text should count, so that settings written by the app itself or by other tools survive a restart. Values that are absent, malformed or out of range should still give the fallback.

At present every read goes through `StoredText`. It returns nothing unless the `QVariant` from `QSettings::value` has type `QString` exactly. `number` then returns `row.fallback` at once, and `text` returns an empty string. That guard was meant to reject INI values with a comma, which come back as a list, and "@Variant(...)" blobs. But it also rejects a plain int or bool, so a correctly stored 5 or true is thrown away.

I'll drop the type check and rely on `QVariant::toString()`, inside `Reader::text`, which `number` then calls. Ints and bools convert to "5" or "true". The truth comparison is already case-insensitive against "True" and "False", and `toInt` handles the digits. Things that do not convert to one text give "". That covers an absent key and, probably, a list with more than one element. "" fails both `toInt` and the True/False test, so the existing `!ok` path returns the fallback. The range check against `row.minimum` and `row.maximum` stays as it is. I could instead widen the accepted `typeId`s in `StoredText`. That means keeping a list of types in step with what `toString` already knows how to convert, so I'd rather let the conversion decide and remove the helper and the `<optional>` include. I'll also compute the "True" comparison once.

One behaviour shifts: a text setting stored as a number now reads as its digits instead of "". That seems right. Tests should cover a number written as an int reading back correctly, and a bool reading as truth. They should also check that an absent key, a comma-separated INI value, an out-of-range number and junk text each give the fallback.